In the bench program test that checks no temporary folder is left behind when the corpus cannot be loaded, one declaration line is far longer than the surrounding code. It should be wrapped to match the project's line-length style so the test stays easy to read and review, with no change in behaviour.

The test makes a temporary root with mkdtemp. It then declares two const std::filesystem::path values, corpus and temp, both in one declaration statement on a single line, each built by joining the root with a subfolder name. That line runs well past the width the rest of the file keeps to. It is probably what a formatter or a line-length check would flag. Nothing about the logic is wrong.

I could split the statement into two separate declarations. But keeping one declaration and breaking it after the comma, with temp aligned under corpus, is the smallest change and is how a formatter would probably lay it out. Both names keep the same type, const-ness and values, and the create_directories calls that use them stay the same. So no test needs to change. The existing assertions still pin down that no temporary folder is left behind.